Dropping files onto the abbreviations window starts an import only through the window's own drop handler. Nothing else can start that same import, so a test cannot reach it without faking a Qt drop event. I want drops broadcast as an app-wide notification carrying the accepted URLs. The window should act on that notification: import the first URL, or show a clear alert when the drop delivered no file.

Today dropEvent filters the mime URLs through draggedFiles, accepts the action, returns if the list is empty, and otherwise queues importZerivuvFromURL on the first URL. The whole path lives inside a QDropEvent handler. Tests can call importZerivuvFromURL directly, but the real drop path is coupled to Qt event delivery and cannot be checked that way. My plan is to split the handler in two. The drop posts a droppedNotificationName notification through ts::NotificationCenter, with the URLs as a ValueArray of strings under the same key. A handler, zerivuvDropped, observes it, registered in the constructor and held in an ObserverToken member so it goes away with the window. I considered a Qt signal, but the notification centre already exists in the platform layer and lets anyone post without a pointer to the window.

The handler has to cope with a missing key, a value that is not an array, or an empty array. All three should call reportImportFailure with "No file was received from the drop." and not start an import. The import stays queued so the drop returns before any install prompt appears. The test should post once with empty user info and check for exactly one alert with that text and that importing() stays false. It should then post a file URL and wait for importFinished(true) with six rows in the model.